Today the Division's header, its record arrays and its DataChanged flag are open for anyone to write. Every editor has to remember to set DataChanged after a change, and goal deletion does this by hand and only when the goal count shrinks. A forgotten flag means the user is not asked to save and edits can be lost. We want Division's state to be written only through one narrow route that records the change by itself. Read-only code should see the header as read-only. Goal recording and deletion should work exactly as they do now.

At present RecordGoals calls division.AddGoal and reads division.Header.GoalCount as a plain field. DeleteGoals compacts division.Goals in place and decrements division.Players[...].Goals directly. It then sets Header.GoalCount and DataChanged only when the count changes. CheckRoomForGoals reads the header field too. All of this depends on Header and the arrays being public and mutable, and on each caller setting DataChanged itself. Elsewhere the reader is moving to a DivisionWriter, with Header() as an accessor and free functions such as AddGoal and PlaceTransferredOut, so this file has to follow.

In DeleteGoals I construct a DivisionWriter once and send every mutation through it: writer.Goal(kept) for the shifted record, writer.Player(p).Goals for the decrement, and writer.Header().GoalCount for the new count. Reads stay on the const side, through division.Goals[g] and division.Header(). I only write a goal slot when ++kept differs from g. That avoids a redundant write, and if the writer marks data changed on each access, it means a pass that deletes nothing also records no change. That matches the old guard on the count. Decrementing a player's goal tally is a real change either way. RecordGoals switches to the free AddGoal(division, ...) and keeps pushing the new GoalCount after each success. I should also check whether Division still has something like a Goals accessor that is non-const.

Tests should show three things. Deleting a result's goals compacts the remaining goals in order and lowers the count. It should also decrement the scorer's tally, but not for own goals or for goals with player 0. Deleting for a result that has no goals should leave the division unmarked as changed. CheckRoomForGoals should keep its exact message text.